Text reports sometimes end with an extra last page that holds nothing but blank padding lines and the footer. This wastes paper and looks wrong. A trailing page with no real text should be left out. A report's first page should still always print, even when it is empty.

Today RunTextReport runs the sections and then checks whether LineCounter is above zero. If it is, it pads the page with empty lines up to kReportLineLimit and calls AdvanceReportLine to print the footer. The trouble is that LineCounter counts every line, blank ones included. A section that ends with spacer lines just after a page break leaves the counter above zero, so a whole page of padding plus its footer gets printed. LineCounter alone cannot tell blank lines from text lines, so I need a second piece of state on ReportRun: a PageHasText flag.

PrintReportLine sets the flag when a line holds any character other than space or tab. AdvanceReportLine clears it whenever a new page begins. The final fill then runs only when the page has text or when PageNumber is 1. The first-page exception keeps a report frame with only blank lines printing a single page with its footer. I update the header comment to match. Tests should pin three cases. Trailing blank lines after a page break produce no extra page. A whitespace-only line does not count as text. A single blank first page still prints.